When a manifest that needs its customers checked against the tax authority's registry is opened after the shipping password, the station just refuses it as "not available". The check already exists, so the opening should run it instead. The window should show the check as it goes, and orders it could not check should be released through the shipping login. Until then, those manifests cannot be loaded at all.

Today AberturaEstacao::conferirDepoisDaSenha calls consultarClientesSefaz, which only asks exigeConsultaSefaz and then throws naoDisponivel. Meanwhile ConsultaClientesRomaneio::conferirAntesDeCarregar already does the whole step: it skips manifests that need no check, runs the check and judges it with liberarAbertura. Its parameters are two loose lambdas, and the window's static wrapper calls it directly. I want AberturaEstacao to call it, but that class shouldn't know about dialogs. So I'll pair "how to run it" and "who releases" into one Apresentacao struct. The dialog will return one from apresentacao(parent), and semJanela will build the headless one. conferirDepoisDaSenha then takes that from its caller. This lets me delete consultarClientesSefaz and exigeConsultaSefaz and drop the wrapper, so there aren't two entry points. Callers of the old wrapper probably need a look.

There is one edge case. On a desktop with no window manager, nothing activates the dialog, and the check only starts in changeEvent when the window becomes active. So I'll also call activateWindow from a showEvent override. Tests should pin down that the headless path still asks for the login exactly when a yes and the permission apply, and that the windowed path shows the check before the refusal.